Ticking a row in the process list should keep that item untouched. Today, if the ticked item sits inside a folder whose own row is marked for deletion, the folder is still deleted, and the kept item goes with it. The user's choice to keep something is silently overridden. When a row is ticked, every folder above it up to the start path that is set for deletion should also be left alone. The run's journal should record exactly what is actually carried out.

Right now `ExecuteList` skips a row only when that row itself is checked. It does this twice, once while building the `RunJournal` plan and once in the loop that runs the rows. Each row is judged on its own, so a delete row for a folder has no idea that one of its descendants was ticked. The folder delete runs and takes the kept file with it. I want to decide up front which rows are left out and have both loops read that one decision. That way the journaled plan and the actual run cannot drift apart.

To work out the rows, I collect every ancestor of each ticked row's path into a set, walking with `PathParent`, and stop once the path becomes shorter than the start path. I normalise the start path and each row's path with `AddBackslash(RowPath(...))` so the comparison is like for like. I am assuming `PathParent` yields a trailing-backslash form that matches; I still need to check that. The walk can also stop as soon as an insert finds the path already present, because that parent's ancestors were added earlier. After that, a row is left out if it is ticked, or if its second cell is `kDeleteMarker` and its path is in the set. I limit this to delete rows on purpose. A folder that is being renamed or moved still carries the kept item along, so those rows should still run. If nothing is ticked, the set stays empty and I can return early.

Tests should cover the following. A ticked file inside a delete-marked folder leaves the folder in place and keeps it out of the journal. Nested ticks inside the same tree behave the same way. A sibling folder with no ticked descendants is still deleted. A non-delete row above a ticked item still runs.